The interface panels are meant to draw with the white, round-cornered panel textures from the system sprite pictures. The GPU picture test only checks plain panels, so nothing shows that, once those pictures are loaded, the panels pick up their textures, still show their own colours, and lose their corners to the clear parts of the texture. I want a GPU check for this that uses the sprite pictures the sprite tool writes into the working folder, and that skips when they are absent. It must also leave later tests drawing plain panels.

Panel materials now come from the shared system material set. `PanelStateMaterial` picks `largePanel`, `smallPanel` or `iconSheet` from `SystemMaterials`, and falls back to the default material when the texture is missing, has no view, or is not owned. The existing GPU test never loads system textures, so every panel it draws is plain. That means the textured path, where the colour is multiplied through a white texture with transparent rounded corners, has no check on a real context.

I'll add a test that loads real sprite pictures. The sprite tool writes them under `ZKT_WORK_DIR` in `data/png`, so a helper copies each name in `SYSTEM_SPRITE_NAMES` into a fresh local `data/png` and then calls `LoadSystemTextures`. The list now has ten entries including the interface sprite sheet, and the loop follows `SYSTEM_SPRITE_COUNT`. If the variable is unset or any file is missing, the helper reports false and the test skips instead of failing. That fits machines where the tool has not run.

I clear `data` first so stale pictures from an earlier run can't be picked up. I switch `CfgCompressedTex` off during the load so the pixels are the drawn ones and not a DDS conversion, then restore it. Copying into a local folder, rather than pointing the loader at the work folder, keeps the loader's normal relative lookup unchanged.

Loaded textures must not leak into the next test. Without a release, later panels would keep finding textured materials and the plain-colour expectations elsewhere would break. `TearDown` therefore calls `ReleaseSystemTextures` before it restores the colours.

The existing panels don't show corners well, because their nine-quad layouts mostly sample the texture's solid middle. To expose the corners I want the whole small panel texture stretched over one rectangle. `DrawFrame` gets an optional flat panel, off by default so the existing test keeps its picture. It draws `DrawFlatPanel` in a fixed yellow between the slider area and the buttons, spanning x from -0.9 to -0.4 and y from 0.34 to 0.56. It flushes the interface batch before the 2D flush so the flat panel lands in the frame. The sample points depend on that placement: one well inside the panel at (-0.65, 0.45), and two just inside opposite corners at (-0.895, 0.345) and (-0.41, 0.55), where the texture's clear corners should let the black clear colour through. Which of those two is visually top-left and which bottom-right depends on the y direction of the view and still needs a look.

The test should first pin down the material choice. All three panel materials must be non-null, and `PanelStateMaterial` must return each of them for its state, which also proves the textures loaded owned, since otherwise it would fall back. The plain state must still give the default material. Then the picture checks come in. The button panel must show `buttonCol` and the colour panel `RED_PANEL` at points where the texture is solid, which shows the white textures tint rather than replace the colours. The flat panel's middle must show its own colour, and both corner samples must be black. The picture goes to `gpu/interface_textured_panels.png` for inspection when something drifts.